Today SIGTERM or SIGINT only closes the main window as its close button does. That close can ask questions, be refused, or hang inside a busy wait or an open box, so the program may not exit. A signal should end the program at once, without asking, stopping any running write or upload. A second signal should force the exit.

Right now the signal handler calls frmMain->close(), and only when the window is visible. That path goes through TMainClosing::Close, which can ask the user or refuse when an entry is invalid. It can also just set m_CloseHeld during a busy wait. A handler's wait or a modal box keeps its own loop running, so nothing exits. I want a Terminate method on TMainClosing. It cancels a running upload or write through the data slot's CancelByUser, the same stop the user triggers, if TDeviceProgressControl reports that one of them is running. It then sets m_Closed and runs CloseSteps directly instead of going through Close. Last it calls QCoreApplication::exit(0), which ends the loops that are running and keeps new ones from starting.

A second signal, caught with std::exchange on m_Terminating, skips the steps and exits at once in case the steps themselves hang. If m_Closed is already set, the steps are not run again. The caller also has to change: it should call Closing().Terminate() only once the window has been shown, and a request that came before that should be queued. A test should check that a signal during a busy wait or an open box still makes app.exec return, and that no dialog is shown.